Two test files each keep their own private copy of the helper that writes the eight group files with the sixteen seeded qualifier names. The copies already differ slightly in form. The test setup should live in one place, so that both suites seed the same data and future edits cannot make them drift apart.

Right now this test file has an anonymous-namespace seedGroups that writes torvelo files for groups A through H. Each file has twelve "*" lines followed by a first-placed and second-placed team taken from two parallel arrays. The knockout screens test has a near-identical copy written as a single expression. Both depend on TempDataFolder, so the shared header that defines that class is the natural home for one inline seedGroups. It has to be inline because the header is included in more than one test. A fixture base class would also work, but it would force both QObject test classes to change their inheritance just to share one free function.

Next I need to delete the local copies and check that each test still includes the shared header. If the knockout file's anonymous namespace becomes empty, it should go too. The shared version gets a comment listing which pair qualifies from each group, so the expected names in assertions can be read against it. No new test is needed. The existing suites should pass unchanged, which shows the seeded content stayed identical, including the UTF-8 names España and México.